The dial pad and the in-call add-call pane both show a line under the call buttons when the typed text cannot be dialled, and both tell a screen reader as it appears. Each screen builds, shows, hides and announces that line with its own copy of the same code and tracks the refused text its own way. The two copies can drift apart. The notice should be defined once and behave identically on both screens.

Right now `QVKKeyPadViewController` and `QVKAddCallViewController` each build a `QLabel` for the not-dialable notice. Each one sets the object name, plain text format, word wrap and an accessible name equal to its text, then hides it. Their `render()` methods compare `m_logic.notDialableShown()` with `isVisibleTo(this)`. They toggle the label on a change and post a `QAccessible::Alert` event when it appears. Below them, `DialPadLogic` and `AddCallPaneLogic` each keep an `m_notDialable` string plus `notDialableShown()` and `textEdited()`. The only difference is the comment wording. Both already derive from `NumberEntry`, which owns `m_text` and `hasNumber()`, so the refused-text state belongs there. I'll make its field private and give subclasses a protected `refuseText()` to record the current text. The label creation and the show/announce step move into the shared keypad-screen helpers next to `keypadScreenButton`, which already serves both screens.

The label text comes from `localizedString` directly, instead of each screen's `dialPadText`/`addCallText` wrapper. I should check that both resolve the same key the same way. The visibility check becomes `!isHidden()` rather than `isVisibleTo(this)`. That is equivalent for a label whose parent chain up to the screen is shown, and it no longer needs the screen pointer. The dial pad still centres its label itself. Tests should pin down three things: refusing text shows the notice, editing the text clears it, and the alert fires only on the hidden-to-shown transition, not on every render.